When the start-up dialog's "Load a Scene" is chosen, the program only says scene files are not supported and starts a new scene. It should read a scene file: the keys, box positions, comment and count. The window caption should name the loaded scene, and slots whose amplifier does not answer should stay marked absent. It should also be possible to give a scene file at start so that no open dialog appears.

Right now StartUp answers choice 2 with an information box. After the scan it marks every slot up to registry_.count() as present. setCaption hard-codes "Scene: Default". I'll add a LoadSceneFile member. It stops TimerVU and takes a path from sceneFileInAdvance_ (set by setSceneFileInAdvance, for --start) or from the open dialog. It seeds a Scene from the registry's current keys, positions and count, reads the file, then writes the entries, count and comment back. It also sets sceneName_ to the file's complete base name, calls setCaption, marks the scene loaded, and restores the timer. A sceneName_ member that defaults to "Default" keeps the caption unchanged when nothing is loaded.

A cancelled dialog leaves sceneLoaded false, so the run falls through to the scan and possibly demo. The present-for-all loop then runs only when no scene was loaded or in demo mode. This lets unheard scene slots show "Not Found" and receive no commands. Tests should cover a cancelled load falling back to demo with a "Default" caption. They should also cover a real scene, checking the base name with dots, the 8-bit comment, box positions, an absent slot, and how many identity requests are sent.